When the spreadsheet is not running, or an expected workbook or sheet is missing, the close and export paths signal it with a generic runtime error. That is the same kind of error a real program defect raises, so the optional steps that are meant to be skipped cannot tell an expected, skippable statement failure from a defect. Plain view-setting assignments are also wrapped in the "ignore failure" helper as if they could fail, which hides real defects. Expected failures should be reported as statement failures, and statements that cannot fail should run directly.

Today `activateCalculationWorkbook` throws `std::runtime_error` when `r.ExcelApp` is null or the named workbook is missing. The `sheetOf` lambda inside `CloseSession` does the same for a null workbook or a missing sheet, and so do the companion-workbook lookup and the "Figures" lookup in `ExportREEFigures`. Most of these throws happen inside `ui::ignoreFailure` blocks, which exist to skip one optional statement when the spreadsheet state is not what it expects. At the same time, `AskCloseQuestion` and `CloseSession` wrap plain assignments to `frame::spreadsheetView()` fields (`fullScreen`, `formulaBar`, `screenUpdating`) in `ignoreFailure`, although nothing in those assignments signals a statement failure.

My reading is that `ignoreFailure` is meant to swallow only `ui::StatementFailure`, the project's marker for "this statement could not be carried out in the current state". Anything else is treated as a defect and should surface. I still need to confirm that against the helper's definition. If that is how it works, the generic runtime errors fall outside what it swallows. Every expected failure on these paths should therefore be a `StatementFailure` with the same message text as before. The wraps around the view-field assignments should go, so those lines run directly. That matches what the sibling files are doing: they convert their throws too and unwrap single control toggles such as `setEnabled` and `setVisible`.

I am not catching `std::runtime_error` more broadly, because that would put back the defect-hiding the distinction exists to prevent. I am also not leaving the assignment wraps in place "just in case". A wrap on a statement that cannot fail only documents a failure that is not real and masks one that is.

There are edge cases. In `CloseSession`, `wb` stays null if `activateCalculationWorkbook` fails inside its own `ignoreFailure`. Every later `sheetOf` call then throws, and each must still be skipped so the close continues. That only holds if the throw is a `StatementFailure`. The companion lambda returns early for "LaserElementContent" or a blank companion name, and otherwise throws when the workbook is missing. That throw must be skippable too. When saving fails, `view.screenUpdating = true` must still run before the function returns false. `ExportREEFigures` is not wrapped, so its throw reaches its caller. I need to check whether any caller catches `std::runtime_error` specifically, and whether `StatementFailure` derives from it, so the error is still reported as before. `restoreSpreadsheetWindow` and `quitSession` are left as they are.

Tests should pin down four things. First, `activateCalculationWorkbook` with no running spreadsheet throws `StatementFailure` with "the spreadsheet is not running". Second, with a missing workbook it reports "no open workbook" followed by the name. Third, `CloseSession` with no calculation workbook skips the sheet-hiding steps and still carries on through the close. Fourth, when the save fails, screen updating is turned back on and the function returns false. A further test should cover `ExportREEFigures` without a "Figures" sheet: it should raise a statement failure whose message is "no sheet Figures".